When a game panel message line contains an "&", as in "Q&A: 2", the line does not appear as written: the ampersand is read as a keyboard mnemonic marker. Messages should show exactly the text given. Reading a line back should return that same text.

Today GamePanel::SetMessage passes the text to the message control's SetLabel, and GetMessage reads it back with GetLabel. In wx, a label treats "&" as a mnemonic prefix, so "Q&A: 2" displays without the ampersand and with an underlined letter. These lines carry game output, not control captions, so that is wrong. I could escape ampersands by doubling them before calling SetLabel. Using SetLabelText is cleaner, because it takes the text literally. Its counterpart GetLabelText gives back the plain text, so the getter has to switch as well to keep the round trip exact. ClearMessage goes through SetMessage, so clearing still works.

The test should set a line containing "&" and then check two things. The control's GetLabelText should equal "Q&A: 2", and GetMessage should return the same string. The existing checks on setting, clearing and width should stay untouched.